The lite reverb costs too much CPU for what it does. Each sample walks through every stage in turn: ramps, modulation, input diffusion, early reflections, the loop and the output network. So nothing is grouped in a way the compiler or the vector units can work on, and every delay read repeats wrap loops and clamps it does not need. I want the reverb to use clearly less CPU per block at any host block size. Its sound must not change: the same settings, ramps and modulation should give the same output as they do now.

Today the delay line's read clamps the delay to 1 .. size - 3 and subtracts it from writeIndex. It wraps the position with two while loops, then clamps the index to 0 .. size - 1 and the fraction to 0 .. 1 before it interpolates. That read runs for every tap of every sample. The per-sample path also calls advanceRamps, advanceModulation, diffuseInput and runLoop back to back, so the work for each stage is scattered across the whole sample loop.

The read can be much leaner. writeIndex lies in 0 .. size - 1 and the clamped delay in 1 .. size - 3, so the position starts inside [-(size - 3), size - 2]. One addition of size is enough to bring it into range. The only other case is rounding: a tiny negative plus sizeF can land exactly on sizeF, and a single subtraction handles that. After those two corrections p is never negative, so truncating gives the floor, and the index and fraction clamps can go. I'll move the delay clamp into a limitDelay helper, because the batched allpass needs the same limit.

The larger change is to process a block in runs of up to 32 samples, one stage over the whole run before the next. A Run keeps the still ramp values once and the gliding ones per sample, and beginRun fills them. Modulation writes its three LFOs and the random value into arrays. diffuseInput handles the input and records the early line's write index after each sample. earlyReflectionsStereo then reads that line at those recorded positions through readAt, which is why the read takes an explicit write index. loopStereo and outputStereo follow. runLoop loses its lateDiffusion argument and gains random, because modulation now comes from the arrays. I prefer this to vectorising the existing per-sample function, because the loop's feedback can't be split up but the stages around it can.

The input allpasses can then run over the whole run. When the limited delay is greater than FloatBatch::size, no read in a batch reaches a sample that the same batch writes. In that case I gather the taps for a full batch and clamp exactly as processAllpass does, so each sample follows the same arithmetic. Then I scatter the writes and advance writeIndex. Shorter delays, and whatever is left after the last full batch, go through the scalar processAllpass. One overload takes a coefficient per sample and one takes a single coefficient, so a fixed coefficient isn't copied into an array.

Edge cases worth checking: a run shorter than 32 at the end of a block, and blocks of one sample. Allpass delays at or just under the batch size must take the scalar path. The early-reflection reads need care. Because the whole run is written to the early line before any of it is read, a read close to the line's full length could land on a slot that a later sample of the same run has already overwritten. I need to confirm the early line has at least a run's length of room beyond its longest tap. In the batched path, the write index has to wrap correctly when a batch straddles the end of the line.

For the test, I want to hold the new output to the per-sample output, sample for sample, across several sample rates. It should include block sizes that are not multiples of 32, parameter ramps in motion, modulation on, and allpass delays both above and at or below the batch size. A separate check of the read should cover positions just below zero and exactly at the line's end after rounding.